Warnings raised during an analysis run, such as a capture that ends in a cut record or map entries that matched nothing, are only passed to the front end. They are not logged, and the summary and HTML page cannot list them. Every warning should go to the log and be kept for the run's summary and page. The number kept should be bounded so that a long run's outputs stay small, and each run should start with no warnings.

Today AnalysisHost::Warn is a virtual no-op that each front end overrides. Nothing records warnings centrally, so the views that build the summary and page from CaptureFacts cannot see them. I'll make Warn non-virtual: it logs "Warning: …", keeps the text, and then calls a protected virtual ShowWarning for the front end. Warnings then belong to the run, and each front end no longer has to remember to log them. I'll add a small RunWarnings type to the capture-facts header and a field in CaptureFacts. It keeps the first kKept (20) texts in order and counts the rest in notKept. That bounds memory and output however noisy the capture is.

ProgressStarts becomes RunStarts, which also clears the warnings, because the dialog runs many analyses on one host. The unmatched-entries warning must be issued before the views close so it lands among the run's warnings. The test pins down that all 25 warnings are logged and shown, that the first 20 are kept with 5 counted, and that RunStarts empties them. How the warnings reach CaptureFacts from the host still needs a look.